Two benchmark programs each carry their own copy of the same code. Both search the Adwaita scalable icon theme for SVGs, bail out when there are too few, and copy the files under unique names. Fixing or changing that code in one program leaves the other behind. The benchmarks should share one definition of finding and copying test icons, and keep the same behaviour and messages.

Both benchmark mains walk /usr/share/icons/Adwaita/scalable recursively for *.svg. They sort the results and print "need %d icons, found %lld (install adwaita-icon-theme)" to stderr when there are fewer than wanted. Then they copy the first N files into a folder. The copy step differs a little between them. One benchmark has a local copies() helper that takes a round count and prefixes each name with the round number. The other inlines a single pass that names files by parent directory and file name only. I'm moving both pieces into the existing bench header next to peakMemoryKiB. There is one function that returns the first `wanted` sorted icons, or an empty list after printing the message. There is one copies() that creates the folder and names each copy round-parent-file. Callers test isEmpty() and return 2, as before.

The shared header needs QDirIterator, QDir, QFileInfo, QStringList and cstdio, and the callers drop their own QDirIterator include when nothing else uses it. An empty result is unambiguous only when callers ask for at least one icon; wanted of zero would wrongly look like failure, and the second caller passes that when its argument reads as 0. The inline copier in the first benchmark gains a "0-" prefix, which is harmless since only uniqueness matters. The thing to pin down is that names stay unique across rounds and across icon subfolders with the same file name, so no PNG overwrites another.